When a script macro runs past its time limit, the job reports it as error 1014. That number is probably wrong or shared with another error, so users and tooling cannot tell a timed-out macro apart. The timeout should be reported under its own code, 1015.

Right now a macro like Spin(), which loops forever, is stopped after the script time limit, and stderr says "Error 1014: Script macro stopped: the script macro 'Spin()' did not finish within 10 seconds." while the process still exits with code 0. The comment above kScriptTimeLimit also names 1014 as the stop error. The fix is to renumber the timeout to 1015 so it gets its own code. I still need to check where the code is actually defined, probably an error table or enum, and whether 1014 belongs to another error that should keep it.

The message text, the 10-second wording and the exit code stay the same. Only the number changes, so I will correct the comment above kScriptTimeLimit to say 1015. In the AMacroThatNeverEndsFailsTheJob test I will update the expected stderr substring to "Error 1015: …". That way the test pins down the new code together with the unchanged text, and it still checks that the exit code is 0.